The data-position window is about to be opened and closed from the editor's main window. Its scratch table name is a private literal in the write-positions logic, while other editor code also needs that name. The editor's scratch table names should come from one shared place, so the code that uses them cannot fall out of step.

Today `writepositions::scratchTable` is a string literal for a table in the data directory. Its comment explains that the name must differ from the table the member program keeps in `lsk`. The editor is starting to wire its commands to the main window: cell commands are connected there, and `toggleWritePositionsWindow` opens the positions window as a `PositionsPanel`. Other code will therefore handle this scratch table too. I want its name to live with the editor's other table names, as `editortables::positionsScratchTable`. The note about not clashing with the member program probably belongs beside that definition as well.

I keep `scratchTable` as an alias so existing callers stay unchanged. I make it a `const QString&`, not a copy. A copy would be initialised dynamically and could read the other inline global before it is initialised in some translation units. A reference only binds to the object's address. A test should check that `scratchTable` equals `editortables::positionsScratchTable` and still differs from `memberTable`.